The milling machine functions source and the turning machine functions source each define their own private pair of table macros. One builds an attribute row for a constant text and the other for a single item, each claimed along the four nodes of an action property chain in a given suffix order. The bodies are the same in both files but the names differ, and each file has to undefine its pair at the end because an area's sources compile as one unit. The two files should use one shared definition instead, so the copies cannot drift apart and nobody has to manage the undefines by hand.

Today this file defines ARM_TEXT_ATTR and ARM_ITEM_ATTR just above kAttributes. ARM_TEXT_ATTR expands to ARM_CONSTANT_TEXT_ATTR with a claim string built from the name plus four suffixes. ARM_ITEM_ATTR expands to a kSingle row over name_item with the same kind of claim string and flags 0. The turning file does the same thing under the names ARM_TMF_TEXT_ATTR and ARM_TMF_ITEM_ATTR. Both files close with undefs and a comment saying the area's sources compile as one unit. That is the real cost here. If either file forgot its undef, or if the two definitions ever diverged while a third file wanted the same rows, the single translation unit would hit redefinitions or quietly pick up the wrong macro.

The right home for these macros is the shared machine functions header, next to ARM_CONSTANT_TEXT_ATTR, which the text form already builds on. I'll add ARM_CHAIN_TEXT_ATTR and ARM_CHAIN_ITEM_ATTR there, with a comment naming the four chain suffixes and explaining that a b c d give the claim order. Each table file then calls these and drops its local definitions and trailing undefs. I keep the short suffix macros P, PR, R and I local to each file, with a brief comment about what they are, and I keep undefining them after the table as before. They are single letters, and exporting them from a header would pollute every includer. Passing full suffix strings at each call site would only make the claim orders harder to read. The same kind of consolidation is happening for ARM_FEATURE_IMPLEMENT and the boss and pocket class macros, so the change fits the direction the project is already taking.

The expansion has to stay identical. The same name, kind, item entity, nullptr/"description" slot, claim string and flags 0 or kArmConstantText must come out. The claim strings depend on the per-row suffix order: coolant is I, PR, R, P here, but R, PR, P, I in the turning file. Those orders stay exactly as written. The hand-written rows for other_functions, axis_constraints and axis_clamping (with kArmOverrides | kArmFindOverrides) are untouched. Other areas that might define a local ARM_CHAIN_* name still need a look for collisions.

A test should check that every attribute row in both tables has the same claim string, kind and flags as before. One way is to compare them against literal expected strings for a few rows, such as coolant and through_pressure. It should also check that the area still compiles as one unit with both sources included.